When settings leave the Help, Tour or Homepage link empty, those ribbon buttons still look usable, but clicking them opens nothing. Such buttons should appear disabled, and their hint should explain that no address is set, so users aren't left wondering why nothing happens.

The Help group in BuildHelpGroups adds the Help, About, Tour and Homepage large buttons unconditionally. The existing code already treats an empty link as "open nothing", so today a blank GlobalVars.HelpLink, TourLink or Homepage yields a live-looking button that silently does nothing. The links are only known once settings are read, so the state has to be applied after that, not at build time. I'll add a step at the end of ApplySettings, after the color scheme, that walks the three buttons paired with pointers to their link strings. Keeping it in one place means a reload of settings re-enables a button once its link is filled in. About has no link, so it stays out.

For each button I set enabled from whether the link is non-empty, and I set the tooltip to the caption, with " (no address is set)" appended when empty. I build the caption with RibbonBar::StripAmpersands on the action text so mnemonics don't leak into the hint. I overwrite the tooltip on every call, so a previously appended note disappears when the link becomes set. A test should check both directions: an empty link gives a disabled button with the note, and a filled link gives an enabled button with the plain caption.